Top-aligned controls are laid out in the order they sit among their parent's children. That order moves whenever something is raised or lowered. The frame's menu bar stays under the title bar only because of fragile stacking tricks. Controls need a stable layout position among same-aligned siblings that does not depend on z-order.

Today realignChildren walks parent->children() as it is and places each alignment group in child order. So any raise() or lower() reshuffles the top-aligned strip. The menu bar works around this with placeUnderTitleBar, which calls stackUnder on the widget after the title bar and then realigns. That is brittle and couples stacking to layout. I'll give TControlCore an m_alignOrder, 0 by default, with a setter that realigns the parent when it has one. realignChildren copies the children list and stable-sorts it by that order before placing anything.

To keep the common case cheap and unchanged, I only sort when some child has a nonzero order. Children with no TControlCore count as 0. stable_sort keeps equal orders in their child order, and negative orders sort before 0. The frame then gives the title bar kTitleBarAlignOrder and the menu bar that value plus one, and the stackUnder workaround goes away. A test should set orders, raise the lower-order widget, and check that the top positions hold. It should also check that equal orders keep their child order.